Building the flat landmark index spends too much time in serial steps. It counts each record's landmarks on one thread, runs the three-pass hash radix sort single-threaded, and zero-fills large entry buffers that are overwritten anyway. Index building should scale with the configured thread count and produce exactly the same ordering and results as before.

Right now collect() loops over the file set on the calling thread, summing each record's landmark counts into starts. Only the filling step goes through an MCTaskPool. The hash sort then runs three 11-bit radix passes over a std::vector<Entry> with a temporary std::vector<Entry> sorted. Both the resize of entries and the construction of sorted value-initialise every element, even though each one is written before it is read. To fix this I'll build the pool once and have it count per record, then take a partial_sum. I'll move the radix sort into a sortByHash(pool) that splits the entries into contiguous shares. Each share counts per bucket, and in every bucket its offsets follow the earlier shares', so the result stays the same as a stable single pass. Shares should not go below a minimum size, so small inputs stay on one share. Switching entries to an UninitializedAllocator-backed Entries type removes the zero-fill. The alternative was std::sort or a parallel comparison sort, but either one would lose stability by file id.

The Entries type is no longer std::vector<Entry>. So the shared helpers dropRepeatsPerRecording and numberFiles need to take any entries container. While I'm changing numberFiles, I'll number dense file-id ranges through a lookup table and keep the sort as the fallback for sparse ids. The randomised test should push toward larger per-file counts, so that several shares actually get used, and toward widely spread ids, so that the sparse fallback runs. It should check that the results match the reference bit for bit.